The porous page's save also writes system/setFieldsDict, and the turbulence page's save also writes system/fvSchemes and system/fvSolution. If one of these files holds text that OpenFOAM reads differently from what the page would show, such as an entry missing its ';', the page should not offer an edit that quietly rewrites it. The page should open read only and say which file is the cause, with a single notice that starts with the file's case-relative path followed by " is shown read only: ". Otherwise a save can overwrite something the user wrote by hand without any warning.

A page's save can touch more than its own dictionary. The porous row writes setFieldsDict next to its porosity dictionary, and the turbulence row writes fvSchemes and fvSolution next to turbulenceProperties. The read-only notice probably looks only at the page's main dictionary, so a malformed secondary file goes unnoticed until a save overwrites it. I still need to check how the existing read-only decision is made for a page. It has to cover every file that the page's save writes, and the notice has to name the file that failed rather than the page's dictionary.

While I'm in the page code, I want each page identified by a named WorkflowPage value instead of bare indexes like 18, 19 or 21–23. That change is separate from the fix, but it makes it easier to tie a page to the files it writes. The page in Mesh's refinement form and the PostProcess enum would then use the same names.

For the test, I'll write a data-driven case with three rows: the porous row with system/setFieldsDict, and the turbulence row once with system/fvSchemes and once with system/fvSolution. Each row first creates all five relevant ClassFileText files (setFieldsDict, fvSchemes, fvSolution, porosityDict, turbulenceProperties) through createFile() and checks that each returns 0. That way only the chosen file is wrong. To break it, I append "stray 1\nother 2;\n" to the file under flume/. With no ';' after "stray 1", OpenFOAM folds the next line into the value, so the text reads differently from any value the page could show. The in-memory objects must see the edit too, so I call load() on whichever ClassFileText has a matching path(). Then I clear messages so that earlier output cannot interfere.

After clicking the row, I collect the text of every QLabel named ObjectNames.lblReadOnly under widgetInputData. The test requires exactly one notice. That rules out both a missing notice and one label per file or per section. It also requires that the notice starts with the relative file path followed by " is shown read only: ". Checking only the prefix fixes the naming without tying the test to the wording of the reason that follows.

There are edge cases to think about. The turbulence page has two secondary files, and a fault in either one must produce the notice, which is why both get their own row. The page's own dictionary stays valid in every row, so the notice can only come from the secondary file. The check has to happen when the page opens, not at save time. The new includes cover ClassFileText, the fvSchemes, fvSolution, porosity and setFields file classes, and QLabel.